Starting the program now triggers an attempt to turn on Qt's shared-OpenGL-contexts attribute after the application object already exists, which Qt does not allow. The views should still share the engine's graphics context, made lazily, without this too-late attribute call or the trouble it brings.

Right now `shareGraphicsContext()` returns early if a global share context already exists. If no OpenGL context can be made, as under the offscreen platform, it also returns early and the engine draws in software. Otherwise it creates a context, hands it to `qt_gl_set_global_share_context`, and then calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)`. That last call comes too late: the function runs after the application object exists, and Qt only accepts this attribute before that point. The attribute therefore adds nothing, and Qt probably warns about it at startup.

I could set the attribute before the application object is built. That is exactly what the comment says makes Qt load the graphics drivers at every start, which is the cost this lazy function avoids. The views only need the global share context, so I'm dropping the attribute call and noting in the comment why it cannot be set here. The early-return paths stay the same. A test should check that the share context is still in place once a view uses it, and that no attribute warning appears.